Reading a tree that fits on one line still costs more than it should. The fast path finds every "(", ")" and blank in the line and then visits each of them one after another, checking labels, words and depth as it goes. Deep, wide parser output has many more brackets and blanks than leaves, so most of that per-mark work is wasted. I want plain one-line trees read with work that grows with the number of leaves, not the number of marks. Lines it takes or refuses must stay the same, and the portable builds must not slow down.

Today `MarkTreeLine` fills one 64-bit word per 64 bytes with a single mask of "(", ")" and " ", clears the bits past the end, and adds a word of set bits so that no walk runs off the end. It refuses lines with control bytes. `MarkCursor` hands the positions out one at a time with ctz. `ScanPlainLine` then steps through every mark. At each "(" it reads the label up to the blank, keeps depth by hand, writes a `TopOpen` entry, and expects either another "(" right after the blank or a word ending in ")". So every mark costs a branch and a dependent step, even though the record only needs the leaves and the few nodes near the top.

What I want is for the marking pass to do the neighbour checks itself, with whole-word bit operations per block. "(" must be followed by a label and then one blank. The blank must be followed by "(" or a word. A word must end in ")". That lets `MarkTreeLine` return false for any line that is not a tree written plainly, as parsers write them. For each 64-byte block it should keep separate masks: Opens, Closes, the combined Marks, and Leaves, meaning each ")" that comes straight after a word. It also needs running counts of the "(" and ")" in the blocks before it, `OpensBefore` and `ClosesBefore`. One extra block at the end holds the totals for the whole line. The reader can then walk only the leaves. It finds where each one starts with `MarkBefore`, which scans back with clz, and finds the next thing it needs with `FirstFrom`, templated on which mask to search. It works out depth at any position by counting bits in Opens and Closes under a mask, plus the prefix counts, rather than tracking depth step by step. Brackets that close early or never close show up as a depth that drops too low or a final count that doesn't match, so the reader checks balance and the marker doesn't.

Checking a bracket's neighbours across block edges needs a carry from one 64-bit word to the next. I'll use a small add-with-carry helper for that and not build 128-bit types. Counting bits has to avoid `__builtin_popcountll` on the portable builds, because there it turns into a library call. A SWAR `CountBits` inline keeps those builds fast. `MarkBefore` and `FirstFrom` promise only that a match exists, so their callers must know one is there. The leading "(" and the trailing ")" that `ScanPlainLine` already checks make that hold at both ends of the line.

Edge cases. The line's final partial block must have no stray bits past the end. The next-block carry must not reach the totals block. "-NONE-" leaves and empty labels or words must still be refused. A line of exactly 64 bytes must not read past its blocks. The reader header needs to include the blocks header, and `marks_` becomes `blocks_`.

Tests should check that the fast path accepts and rejects the same lines as the full reader, and gives the same records. That covers unbalanced brackets, a close that comes too early, double blanks, empty labels, tabs, and trees that cross 64-byte edges at each kind of byte. Run them with both the SSE2 and the portable marking.